The render kernel is a process-wide singleton, and `Game::Level` reaches it on its own through `Render::RKernel::getInstance()` and the game `Kernel` singleton. This leaves benchmarks and tests with hidden global state: they cannot own the renderer they measure or tell a level which renderer to use. The level benchmarks should create and own their render kernel and give it to each level they build. Whether the benchmarks run, skip or fail with no window should not change.

Today the benchmark's static `Setup` keeps a raw `Render::RKernel*` taken from `Render::RKernel::getInstance()`, calls `init(1024, 768, 24, 0, false)` on it, and builds each `Game::Level` from the physics SDK alone. The level then fetches the singleton itself when it binds textures. Now that `Level` takes its renderer as a constructor argument (`Level(sdk, detail, renderKernel, listeners)`, with the renderer kept only when a window is open) and `Game::Kernel` makes its own `std::make_unique<Render::RKernel>()`, the singleton accessor is no longer how a level finds its renderer. So the benchmark has to own a kernel too. I give `Setup` a `std::unique_ptr<Render::RKernel>` built by default. The `Setup` is created once with `new` and never freed, so the kernel lives as long as any level that uses it. I pass `s->kernel.get()` into every level.

Because the constructor takes the detail level before the renderer, each call site now has to name a detail. I use `Data::DETAIL_HIGH`, which matches what the tests pass, and I am assuming it was the earlier default. I pass no input listeners: the level only attaches vehicles to input when `input` is non-null, and the race simulation drives vehicles through `Data::Control`, so leaving it null should be fine. The check for a failed `init`, which returns a null `Setup` and leads to `SkipWithError("no window")`, stays as it is. The three benchmarks should still build the test track and render as before.